The graphics code does not build with standard libraries that lack C++20's make_unique_for_overwrite. Bitmap storage, including its row allocation and copy constructor, depends on it. The picture's row tables allocate their own way too. I want these allocations to build on those toolchains and keep their current behaviour. A fresh bitmap and a fresh row table must still start zeroed. Storage that is about to be fully overwritten must still skip the cost of zeroing first.

Today the bitmap code allocates in two ways. AllocateRows and the TBitmap copy constructor use std::make_unique_for_overwrite<std::uint8_t[]>, because every pixel is written afterwards: either by the caller, with padding cleared explicitly, or by memcpy from the other bitmap. The sizing TBitmap constructor uses std::make_unique<std::uint8_t[]>, which value-initialises, so a new bitmap starts as zeros. The row tables elsewhere also rely on make_unique<TElement[]> zeroing each row. The for-overwrite form is the part some standard libraries do not provide. I would rather not drop it in favour of make_unique everywhere, because that would pay for zeroing large buffers that are immediately overwritten.

So I will put two small helpers in memory.h, named for their intent. AllocateForOverwrite default-initialises, and AllocateZeroed value-initialises. Both return the same unique_ptr<T[]> the callers already hold. Every array allocation then uses the helper whose name says what it guarantees, in the bitmap constructors, in AllocateRows, and in CreateRowTable. The zero-size case needs no extra care: the copy constructor already skips memcpy when size is 0, and the overflow check before allocation stays as it is. A test should pin down that a newly constructed bitmap reads as all zeros and that a copy matches its source byte for byte. It should also check that the padding past width * bytesPerPixel in AllocateRows is zero and that a new row table holds default-zero elements.